JSON-LD parsing currently yields insertion-ordered JSON values, and a single shared default caps nesting depth, so callers never say how deep their data may go. I want the structured-data and metadata checks to work on plain JSON values. Each caller should state its own depth limit, and over-deep text should be refused before anything walks or serialises it. Parse error texts in warnings should read cleanly, and deprecated-property warnings should come out in a stable, name-sorted order.

Today `parse_json` drives nlohmann's event parser with a hand-written `CappedBuilder`. It builds an `ordered_json` without recursion and stops once an array or object would open past `max_depth`, which defaults to `MAX_JSON_DEPTH`, 256. Errors are either the raw exception text or "JSON nested more than N levels deep". The non-recursive build only protects the parse. Anything that later recurses over the value, such as our own walks or serialisation, relies on a cap that no caller chose. So I will drop the default and make both JSON-LD callers pass a cap of their own. I will also replace the builder with a cheap pre-scan that finds the deepest bracket nesting outside strings, skipping the character after a backslash, and never lets the depth go below zero on a stray closer. Text over the cap is refused, and everything else goes to nlohmann's ordinary parse, whose message I strip of its "[json.exception...] " tag.

Malformed text that is also too deep gets the depth error rather than a parse error, which is acceptable. Moving to `nlohmann::json` means object members are sorted, and a repeated member keeps only its last value. The deprecated-property loop therefore reports in name order, and its comment has to say so. The item and schema property maps, the header declarations, the metadata analyzer and the tests all switch type together. Tests should pin down acceptance exactly at the cap and refusal one level over, brackets inside strings and after escapes, the cleaned error text, and the sorted warning order.